The "Edit CPTED Dates for This Inspection" dialog only hands the result back and leaves the caller to post or cancel the edit. It should behave like the other editing dialogs. "Save Changes" saves an inspection that is being edited, and Cancel drops what was typed in the dialog. A new inspection that is still being inserted stays for the page to save.

Today TEditCPTED_DatesDlg is a plain QDialog. EditDates shows it, and by the result either posts an inspection in edit or cancels the edit, leaving an insert alone. That makes it the odd one out: the other editing dialogs (stats baselines, notes, violations, violators, documents, screening contacts, attendees) are moving onto a shared EditingDialog from Leaving.h. There, leaving runs under one rule. Some dialogs override saveStep for what "save" means to them, and Escape asks first when something was typed.

So I'll derive from EditingDialog and override saveStep. It posts when the shared inspection list is in edit and does nothing for an insert, which the page still owns. Cancel drops what was typed here, so EditDates no longer sorts results itself and probably just shows the dialog. I still need to check the EditDates callers for anything that relied on the old result. A test should pin down three cases: saving an edited inspection posts it, Cancel leaves the stored values unchanged, and an insert stays unposted after "Save Changes".